Per-command help, version and end-of-options handling in mevrik-cli need adding and pinning down in a test. Today `mevrik-cli eval --help` is a usage error and there is no `--version`. An expression starting with `--`, such as `--2`, cannot be evaluated. A weight size listed with spaces cannot be given without them.

Each command should print its own help to stdout and exit 0, and `--version` should print the version. A `--` argument should end the options so any expression can be passed.

Today `main` checks only the first argument for `--help`/`-h` and prints the whole `kUsage` text. `eval`'s `ParseOptions` rejects any other argument beginning with `--` (anything but `--radians` and `--precision`) before it looks at expressions, so `--2` can never be an expression. Its error message also points to the global `mevrik-cli --help`. I want the usage text in one shared place so `main` and each command can print the right part. `eval --help` should print only the eval section. `weight --help` should not mention `mevrik-cli eval` at all.

In `ParseOptions`, once `--` is seen, every later argument counts as the expression, and a second expression is still rejected. `--version` prints "mevrik-cli " followed by `MEVRIK_VERSION`, so the test target probably needs that macro defined too; that still needs a look.

The test should check four things. Each help starts with the right usage header and exits 0. The version line is exact. `eval -- --2` gives "2.000". `weight 工字钢 --size 9-矿工钢` matches the size listed as " 9 -矿工钢" and gives "17.69", which probably relies on the size being matched against the list with spaces ignored.